The waiter tests repeat one block of checks in two tests: the one where the client is a script run by its interpreter, and the one that tabulates which processes hold the wait. Each copy checks whether the client counts as running, then runs a waiter with two attempts and checks that it either throws after two polls and stops holding once the child ends, or returns at once without polling. Because the copies are identical, they can drift apart. I want a single statement of what "the wait holds" means for a client, shared by both tests, with no loss of coverage.

In the script test and in WhichProcessesHoldTheWaitForTheClient, the same twelve lines come after the child process is ready. They compare AplicacaoEmExecucao(client) against the expected flag, c.holds in one test and row.waits in the other. They build a waiter with Waiter(client) and set Tentativas to 2. When the wait holds, they expect Aguardar to throw vr::Exception, expect statuses to have two entries, stop the child, and expect the client no longer to count as running. When it does not hold, they expect no throw and an empty statuses. The only differences between the copies are the flag's name and where the client string comes from.

I plan to move this into a fixture member that takes the client, the expected flag and the ChildProcess by reference. It has to be a member, not a free function, because it uses Waiter and the statuses vector that the fixture owns. I'm not turning the two tests into one parameterised test. Their setup differs a lot: one waits on a ready() predicate in a sleep loop, the other waits on terminal text and builds the client path from an installation folder. Only the tail is shared. Each test keeps its own setup and ASSERT_TRUE on readiness, so a failed assert still returns from the test body before the helper is called.

There is a subtlety with EXPECT_* inside a helper. Failures are reported at the helper's lines, not at the caller's. Both callers already wrap each case in SCOPED_TRACE or a per-row loop, so a failure can still be traced to its case. The helper's comment should state the contract plainly: when it holds, two polls and then the error, and no hold once the child has ended; otherwise it returns at once with no poll.

The change is behaviour-neutral, so no new test is needed. What matters is that both existing tests still pin down the same things for every case and row as before: the AplicacaoEmExecucao answer, exactly two status entries before the throw, release once the child stops, and no polling when nothing holds.